The capture pipeline and the video player each carry their own copy of the code that watches a GStreamer bus and drains pending messages. I want one shared way to do both, so the two classes stay in step. I also want the player's seeking state to stay on while a later seek is still pending.

Today CapturePipeline and VideoPlayer each register a static OnBusMessage trampoline with gst_bus_add_watch and cast the gpointer back to the object. Each also has a ProcessMessages loop that pops, handles and unrefs messages. I will declare two helpers next to MakeElement and ErrorText. The watch helper takes a std::function so callers can pass a lambda that captures this. It registers through gst_bus_add_watch_full, with a destroy notify that deletes the heap copy of the handler. Removing the watch with gst_bus_remove_watch then frees the handler too. The drain helper unrefs each message after the handler returns, so a handler must take its own ref to keep a message.

Both classes lose their OnBusMessage declarations. CapturePipeline's sync handler stays as it is. The player also needs a fix. An ASYNC_DONE from an earlier seek can arrive after a later seek has begun, so seeking_ should stay true while gst_element_get_state still reports ASYNC. Tests should cover ordered draining, freeing the handler when the watch is removed, and overlapping seeks.